The synthetic "photo" that the JPEG benchmarks generate is too easy to compress. Its backdrop is a smooth, almost flat gradient, and the per-pixel grain is faint. Most 8×8 blocks end up with very few non-zero coefficients, so the decode and encode timings understate the work a real turntable photo causes. The generated image should carry visibly more grain and some fine texture in the backdrop, so the benchmarks measure something closer to real input. The subject, the darker turntable floor and the rest of the benchmark behaviour stay as they are.

The row generator `photoRow` advances a linear congruential state per pixel. It takes `(noise >> 24) % 9 - 4` as grain, so the offset runs from −4 to +4, and adds it inside the `clamp` lambda. Outside the ellipse of the subject, the backdrop is a linear ramp: red and green rise with `y`, blue with `x`. Everything below `cy + ry * 0.8` is scaled by 0.85. Apart from that grain, neighbouring backdrop pixels barely differ, which is why the JPEG is so cheap to handle.

I want two things. First, wider grain: `% 17 - 8` gives −8 to +8 from the same generator, so the sequence stays deterministic. Second, real high-frequency structure in the backdrop. I choose a product of sines in `x` and `y` with an amplitude of 6 over random speckle. A periodic weave gives blocks consistent AC energy, like fabric behind an object, and it reproduces exactly from run to run. I add the same weave to all three channels so it reads as luminance texture rather than a colour cast. The subject's shading and stripes stay as they are, because that region already has detail.

Adding texture on top of the old base levels pushes the brightest pixels toward 255. The lower right then flattens at the clamp and loses the detail I just added. So I lower each channel's base by 10: 190, 195 and 205 instead of 200, 205 and 215. Red now peaks near 190 + 40 + 6 + 8, still under 255 before the floor factor, and blue behaves the same way. The floor band keeps its 0.85 darkening, so the turntable top still sits visibly darker than the wall. The clamp stays in place for safety.

While in this file I reflow the long ternary in `photoPath` and the `open`/`writeJpeg`/`close` condition in `BM_JpegEncodeFrame` to the formatter's line width. Neither changes behaviour. To check the result, I can write the image out through `TURNPIXA_BENCH_JPEG` and look at it. The thing a check should pin down is that the output stays byte-for-byte identical across runs, so timings stay comparable. It is also worth confirming that the file grows noticeably over the flat version, and that no backdrop region saturates.